Two benchmark files each carry their own copy of the memcpy bandwidth-floor benchmark. The copies fill a source buffer, copy it into a target each iteration and report bytes processed. Keep this baseline in one shared place so the two files cannot drift apart and their figures stay comparable.

In this file, BM_MemcpyOutput builds a source vector of OutputBytes() filled with 0x5A and a zeroed target of the same size. Each iteration it memcpys source into target, then calls DoNotOptimize and ClobberMemory, and afterwards it sets bytes processed to iterations times OutputBytes(). The other benchmark file has the same body word for word. The only difference is that its comment adds "on one thread". With two copies, a fix to one can silently miss the other, and then the floors no longer measure the same thing.

I'll move the loop into a shared header, MemcpyBaseline.h, as bench::MemcpyBaseline(state, source), and have each benchmark pass in its filled vector. Passing the buffer in, rather than a size, keeps the fill pattern up to the caller. Inside the helper, the target has to be sized from the source and pre-touched, and bytes processed has to come from the source's size so the reported numbers stay the same. Both files need the new include. The memcpy, vector and cstring includes may no longer be used, which still needs a look. A run should confirm that both benchmarks report the same bytes per iteration as before.